The code that plans a take works out where each captured block ends twice in the same loop, once as a byte for the arrival scan and once as a frame, with the two rules written separately, and it carries a needless alias for the lag. The XML tokenizer's saturating line and column counter is also written out twice in two files. The rules should each live in one place, so that they cannot drift apart and readers need not check that they agree.

In PlanTake, each block k gets nextFrame from blocks[k + 1] clamped to arrived, or from arrived itself for the last block. Further down, nextByte takes blocks[k + 1] or timing.arrivedBytes, and the scan that skips server bounds uses it. These are the same boundary in two units, computed by two separate rules. I will compute nextByte first and take nextFrame as min(nextByte / frameBytes, arrived). For a middle block this gives the same result as before. For the last block it now yields timing.arrivedBytes / frameBytes clamped to arrived, not arrived alone. That matches only if arrived comes from arrivedBytes in that way, which is probably true but still needs a look where arrived is set. If the bytes hold a partial trailing frame, the division rounds down, and the clamp stops it from passing arrived. I also drop lagUs and use level directly in capturedUs, since the alias adds nothing.

The tokenizer has two file-local copies of the same saturating increment, AdvanceCounter and Advance, each stopping at INT32_MAX. I will move one inline copy into the shared tokenizer header, which already has cstdint for INT32_MAX, and call it from both readers. A test should pin the last block's nextFrame when arrivedBytes is not a whole number of frames. It should also check that a column counter already at INT32_MAX stays there.